A pressed Button should give tactile feedback: its content (icon and text) should shift down by half a pixel while pressed, for the Standard and Accent styles. Subtle buttons, and buttons in any non-pressed state such as Hover, should keep their content in place.

The painter passes an inner frame to the virtual contentRect, which places the icon and text. As far as I can tell, that frame is currently the widget's full rect in every interaction state, so pressing a button gives no visible nudge. I plan to offset the frame by 0.5 vertically in the paint path when the state is Pressed and the style is not Subtle. Doing it at the frame level, not inside contentRect, keeps contentRect a pure layout function that subclasses can override. It also means icon and text move together. How icon placement depends on that frame still needs a look.

To test this, I'll subclass Button with a probe that overrides contentRect and records the inner rect it receives. I'll render a 60×30 button and check the recorded frame: it should be (0, 0.5, 60, 30) for Standard and Accent when pressed, and stay at y = 0 for Subtle pressed and for Standard hover.